The workflow commands for listing folders, moving files and deleting files depend on the application layer's connection and state types. That couples the workflow code to the top-level app, even though all it needs is a live workspace connection and the shared state. The connection, the state and the shared command helpers should live in their own lower layer. The workflow code should then depend only on that layer. Every command must keep its behaviour, its reply shape and its error texts exactly as they are today.

Today this header includes "app/state.h". The Connection-level functions list_folders, move_file and delete_file take an app::Connection. The command overloads that produce a util::Json reply take an app::AppState. The sources call app::with_manifest_transaction, and they reach run_workspace_command through a workflow-local command_reply header. So workflow reaches upward into app for the session plumbing. That is the dependency I want to reverse: the session types and the transaction and prologue helpers move into their own namespace, and workflow points at that.

I could leave aliases in app that forward to the new types. That would shrink this edit, but it keeps two names for the same thing and leaves workflow nominally tied to app. I would rather rename the types at every use. In this header that means swapping the include and qualifying Connection and AppState with the new namespace. The doc comments stay exactly as they are, since nothing about errors or replies changes. The overload pairs still differ in their first parameter, Connection versus AppState, so overload resolution is unaffected. Re-wrapping the move_file command declaration is only formatting.

The same change has to reach the other workflow headers and sources, such as download_copy_file and checkin_file. In those sources, command_reply.h is replaced by the session command_result header, and calls become session::run_workspace_command and session::with_manifest_transaction. Tests and any callers in app probably need their qualifiers updated too; I still need to check those. Existing tests should then pin down that replies are unchanged and error strings are identical, for example "File not found: {}" and kNameTakenText. They should also confirm the manifest is unchanged on a failed move.